Playlist entries whose drive, network share or folder did not answer when checked look exactly like working entries. Users can't tell which ones will fail to play. Such rows should read as unreachable at a glance, greyed and labelled, while the stored and played path stays the same.

Today LookOfRow chooses only from selection and list focus. A selected row in the focused list gets highlight colours, a selected row elsewhere gets the button face, and every other row gets COLOR_WINDOWTEXT on COLOR_WINDOW. Nothing in a row's look shows whether its entry can be reached. Since LookOfRow is the one place that decides a row's look, I'm adding an `unreachable` flag there. It defaults to false in the header so existing callers don't change. An unselected, unreachable row draws its text in COLOR_GRAYTEXT.

Selected rows keep their current colours even when unreachable. Grey text on the highlight would read poorly, and the selection has to stay obvious. That is why the suffix matters: it still marks a selected row. The caller in PlaylistView::OnCustomDraw appends the suffix to a temporary label only for drawing. The entry in entries_ keeps the bare path. Tests should check that LookOfRow gives grey only when the row is unreachable and not selected. They should also check that both selected cases are unchanged, and that an unreachable entry passes its path through untouched.